The blank-and-CR trimming used to read header names and values for ICY headers is private to its source file. Other header-parsing code, such as the HTTP response head and chunked-body handling, needs the same trimming and should be able to share this behaviour rather than duplicate it.

Today `trim` sits in the anonymous namespace next to `equal_nocase`, and only `icy_header` uses it. It drops leading spaces and tabs and trailing spaces, tabs and a CR. That matches a header line split on '\n' and fits any header value. I want it declared in the header, so I'm moving it out of the anonymous namespace. I'm also renaming it `trim_blanks`, because a bare `trim` in the hvn namespace is too generic and might collide, while the new name says exactly what it strips. `equal_nocase` stays private.

The behaviour itself doesn't change. Only the name moves, and `icy_header` now calls it under the new name. Callers elsewhere, probably the HTTP head parsing and the dechunker, still need checking to make sure they use it rather than their own copy. A test should pin that surrounding spaces, tabs and a trailing CR are removed, that a leading CR is kept, and that an empty or all-blank input gives an empty view.